The interface reader drops the transmit power the kernel reports for an interface, so callers cannot tell what power is in use. That power should be readable whenever the kernel reports it. Reading a recorded interface message, or any truncated cut of one, must also never go past the bytes it is given.

Today ReadInterface fills in wiphy, iftype and mac from the attributes and ignores NL80211_ATTR_WIPHY_TX_POWER_LEVEL. InterfaceInfo has no field for that value. I want it read as an optional mBm value, kept empty when the kernel leaves it out, so an absent attribute is not taken for zero. The span forms of ReadInterface, ReadBss, ReadStation and ReadRegulatory all repeat the same align-then-read steps. Since I am touching ReadInterface anyway, I'll fold them into one template over the message reader instead of copying the body once more.

The kernel-answers test should pin down two things. The first is that the recorded interface message reads as 2000 mBm, which is 20 dBm. The second is that this message joins the truncation sweep, with ReadInterface called on every cut, so the sanitizer build catches any read past the end. In the fake kernel, SetWiphy should then update the interface's txPowerMbm, so that later checks see the new power.